When `aquarium-headless render` cannot save a frame, it either fails with no message (when the output path is too long) or prints only "cannot write PATH" with no cause. Users should see why each write failed, such as an over-long path, an existing target that is not a regular file, or the system error.

Today `write_frame` builds the frame path with `snprintf`. When the result is truncated, it returns false without printing anything, so the render just stops. When `write_png` fails, it only reports that the path could not be written, because `write_png` returns a bool and the cause is lost. I want `write_png` to return an int: 0 on success, an errno value on a system failure, and a distinct code, `kNotARegularFile`, when the target exists but is not a regular file. That last case needs its own wording because there is no errno that says "I chose not to touch this". Its value must not collide with any real errno. For the truncated path, I print the directory and say the path is too long. The truncated buffer is not worth printing.

`write_png` itself has to change to capture errno at the point of failure and to refuse non-regular targets. Every caller that treats its result as a bool needs checking. Tests should cover three cases: an over-long `--out-dir` prints the too-long message, a directory or FIFO at the frame path is reported as not a regular file and left intact, and an unwritable directory prints the `strerror` text.